The window-layout tests and the preview-picture tests repeat the same small pieces in several places. Each one builds its own shell command to grab screen pixels. Each one spells out a window size as "WIDTHxHEIGHT" by hand for test names and picture names. Each one sets up the "Long Names.olm" archive with nearly identical options. If one copy changes, the others drift. Each of these should live in one place in the shared test support. Test names, picture names and archive contents must stay exactly as they are now, so that existing filters and saved pictures still match.

The layout test file has a local `ScreenPixels` helper. It builds an `import -window root -crop WxH+X+Y +repage 'file'` command, runs it through `std::system`, and loads the file as a `wxImage`, or returns an empty image if the command fails. The picture-saving helper `SavePicture` builds the same command string character for character, and asserts that `std::system` returns 0. Two copies of a quoted shell command are exactly what drifts. So I want one function that writes the given screen rectangle to a file and reports success. It goes in a shared support header that both places include, and both then drop `<cstdlib>`. `ScreenPixels` keeps its contract: an image on success, an empty `wxImage` otherwise. `SavePicture` keeps failing with "cannot write" plus the file.

The size names are the second duplicate. Every `INSTANTIATE_TEST_SUITE_P` name generator concatenates `std::to_string` of x and y around an "x". So do the label passed to `ExpectGridSashAndDrawnBody` and the preview picture names. A single `SizeName(const wxSize&)` in the engine test support gives "1024x768" from one definition. It must produce the same string as before, because gtest parameter names and the png file names depend on it. That is the main thing to keep unchanged. The support header then needs `wx/gdicmn.h` for `wxSize`.

The third duplicate is the long-names archive. `LongLabelWindowTest::SetUp` builds "Long Names.olm" in the scratch folder with one folder per account, one message per folder and `longMemberNameLength = kNameLength`, leaving `contacts` at its default. `LongLabelPicture` builds the same file but sets `contacts = 0`, so the groups' rows come first in the grid, and a name length of 120. The two differ only in the contact count, since `kNameLength` is also 120. I'll add an `EngineFrameTest::OpenLongNamesArchive(nameLength, contacts)` next to `OpenGeneratedArchive`. The window test passes `OlmFixtureOptions().contacts` so that it still gets the default count rather than a number I'd have to copy. The picture test passes 0, with its comment kept at the call. The header needs `<cstddef>` for `std::size_t`. The picture file then no longer needs the fixture-builder include. The layout file still uses `OlmFixtureOptions` for that default, so it keeps the include.

I considered giving the archive helper a whole options struct instead of two arguments. But the only difference between callers is the contact count, and a struct would just move the duplication back into the callers.

While here, the viewer body layout test writes the name-title width as a literal 55 in the 800-pixel case and in the no-list case. It already passes `kNameTitleWidth` for `nameTitleWidth` beside one of them. Using the constant for those name widths says what is meant: the name column is exactly its title's width. This only holds if the constant equals 55. I expect it does, since the expected corners stay the same, but I'll check its definition before relying on that. The layout file's opening comment also gets reworded. The measurements come from the windows' own sizes, while the drawn page after a drag is checked from the screen's pixels, and the comment should say so.

None of this should change behaviour. A test run must still produce the same parameterised names ("UsualSizes/...1024x768") and the same picture file names. The long-label window test must still find every member and the "Value" column. The dragged-sash test must still see the drawn body at 1024x768 and 800x600 through the shared pixel reader. The layout unit tests must pass with the constant in place of 55.